Turning a 0xBBGGRR colour value (red in the low byte) into a QColor is written out separately in several places: the form look code has its own exported helper, and plot widgets keep private copies. The conversion should live in one shared place so every caller agrees and future fixes happen once.

This file defines FromTColor, which builds a QColor from the low three bytes of a uint32_t, red lowest. ChannelColor uses it to map kChannelColors entries, and falls back to kCaption for out-of-range channels. The header exports FromTColor with a comment about the 0xBBGGRR layout. The progress bar and the parametric band code each have an anonymous-namespace ToQColor doing the same byte shuffle on TColor. That is three copies of one conversion.

I'll rely on the shared ToQColor from the plot widgets' PanelColor header, include it here, drop FromTColor from both the header and this file, and call ToQColor in ChannelColor. I keep ToQColor rather than FromTColor because the plot widgets already use that name. Every other caller of FromTColor still needs a look before the declaration goes. The range check in ChannelColor stays as is. A test should check that a known 0xBBGGRR value gives the right red, green and blue, and that each channel colour matches what it gave before.